The component catalogue used by the churn and hostile-input tests lives under the reliability tests, in a `reliability` namespace, and comes with its own fixed-size GL context. The draw tests keep a second, separately sized context. One shared catalogue and one shared GL context should serve all these test suites.

This churn test includes the component list from the reliability test directory, opens `reliability`, and calls a no-argument `gl()` that lives in that header. That `gl()` holds a static `VS_OffscreenContext` of `kSize` by `kSize`. The draw tests hold their own `draw_test::gl(width, height)`, so there are two static contexts with different rules. The manipulator tests also reach into the reliability directory for the list. I am moving the header to `tests/support/components.h` and renaming the namespace to `rigkit_test`. Its `gl()` goes away in favour of the shared sized one from `tests/support/gl_context.h`.

Here that means including the new path, switching the using-directive, and calling `gl(kSize, kSize)`. `kSize` still comes from the components header, so the view and the measurements stay as they are. The `PrintTo` overload moves into the header as well, and it has to be in `rigkit_test` for lookup to find it. Otherwise parameterised test names would pick up addresses and change from run to run. A rebuild of every suite that uses the list, with stable test names, is the check I need.